When the player restores the last session, it should reopen the stored track and resume at the saved position. Today the tests for this, and for seeking from the main window, skip their real checks whenever the engine reports a track length of zero, so resuming and seeking are never verified. The engine should now report a length, and those checks should run as required. Opening the restored track is also to wait until the window first paints, so startup feels quicker. A delayed start must still open the same track and resume at the same position as an immediate one.

The resume test is data-driven on `index`, `stored` and `resumed`. It writes a home with the stored track, calls `RestoreState`, checks `TrackOpen`, then calls `StoreQueueState` and reads the settings back. It compares the kept position with `TrackPosition` within 500 ms. After that, if `TrackLength()` is 0 it skips, so the comparison with `resumed` within 1000 ms never runs on an engine that reports no length. The "past the end" row, which needs a length to clamp against, is then never really checked. The main-window seek test has the same escape hatch. With the engine giving a length, I turn both skips into `QVERIFY(s.TrackLength() > 0)`. A regression in length reporting then fails loudly instead of quietly skipping.

The second need is deferring the track start until the first paint. Rather than a separate test, I add a `held` column, because the whole store-and-read check can be reused. In a held run I call `HoldStarts` before `RestoreState` and assert the track is not open yet. Then I call `ReleaseStarts` and let the usual `TrackOpen` and position checks run. This pins down three things: holding really defers the open, releasing performs it, and the restored position survives the deferral. Only the "inside the track" case gets a held twin. The garbled, negative, past-the-end and out-of-range rows reset to 0 anyway, so holding adds little there.

`TPlayerSession` needs `HoldStarts` and `ReleaseStarts`, and the restore path has to queue the start with its position instead of dropping it. Releasing without a prior hold, or releasing twice, probably should be harmless, and that still needs a look. The main window presumably holds before restoring and releases on its first paint; that wiring also still needs checking.